The earnings order list builds a card widget for every order in a page at once. A long page therefore costs far more than a screenful, both to build and to keep in memory. I want the list to hold cards only for the orders in view and to fill them in as the user scrolls, even across 10,000 orders. When the list sits in a navigation stack, it should end 64 points below its last card so that card can scroll clear of the bars. A list with a single order must still bounce and re-request the first page when pulled. Tapping an order must keep opening the same pages as today.

Today `OrderListViewController::reloadData` hides and deletes every existing card. It then loads one `OrderListCell` from the nib for each entry in `dataArray_` and positions it by hand at `rowsTop()` plus the section offset. Each card gets its own `TapRecognizer`, which calls `tableViewDidSelectRowAtIndexPath(cells_.indexOf(cell))`, and the table's `setRowsHeight` is set to the count times `kSectionHeight`. The comment on that code assumes "the lists are a few pages long". Nothing stops a server page from being much larger, and then every order turns into a live widget.

The real fix belongs in `TableView`, not in this controller. The table should own the cells and take them from a data source and a delegate. It should measure row heights once per reload and keep the running section tops so that a scroll can find the visible range by searching them. It should also reuse cells through `registerCell` and `dequeueReusableCellWithIdentifier`. I could make the controller's hand-built layout lazy, but that would leave the cell handling the same, and the shake history screen has exactly the same problem. Moving the work into the table fixes both, and the controller becomes a plain UIKit-style data source.

Once the table drives selection, the selection callback needs the table as its first argument. That means every test call to `tableViewDidSelectRowAtIndexPath` now passes `list->xy_TableView()` along with the row. The existing tests that open the Taobao, JD and missing-goods pages keep the behaviour they already check, only with the new signature.

Several edge cases need pinning down. After scrolling to row 9999, `cellAt(9999)` has to exist and show the right title, and `cellAt(0)` must return null because its card went back to the reuse queue. The number of `OrderListCell` children in the content view must stay at or below the table height divided by `OrderListCell::kHeight`, plus two, both before and after that scroll. The content height must equal the row count times the section header height plus `kHeight`. It must not include the old footer widget; `removeEmptyCellRows` handles the empty rows now. The bottom inset applies only when a navigation controller exists. At the maximum content offset, content height plus inset should equal the offset plus the table height. A one-order list is much shorter than the screen, and a downward drag that starts on the card must still trigger a refresh request for page "1". That drag must not count as a tap that opens the order, which matters now that taps are recognised by the table and no longer by each card.

Other things have to move along with this. The controller gains the data source methods, and the shake history test grows checks that its content ends at 24 × 44 and that it keeps fewer than 24 visible cells. The drag test maps a point into `window()`, so this test file probably needs `platform/ui/Window.h` for the complete type.

The tests should cover four things. The 10,000-order case checks card count, titles and recycling. The inset case uses nine orders and checks the exact geometry. The one-order case checks the pull and request count, and that no order opens. The last case is a long `returnfb` value, where I check that the rebates label is rich text and that its `fittedScale()` drops below 1.0. That last check makes sure a card built by the table still shrinks its text to fit.